Double-clicking a result in the Disk Search & Replace preview should open that file in the editor that sits beside the program. When the editor cannot be started, for example because it is missing, nothing happens and the user gets no feedback. The window should instead tell the user that the editor could not be started, and name the path it tried.

Today openInEditor takes the double-clicked item, or its parent when a match line is clicked, builds the editor path from QCoreApplication::applicationDirPath() plus "/quillora", and calls QProcess::startDetached. It ignores the result, so a missing or unstartable editor fails silently. startDetached returns false in exactly that case. I can check that return value and report through Prompter::tell with an exclamation icon, the same channel the window already uses for messages such as NoFolder and NothingToFind. The text goes in a public static string next to the others, with the path filled in, so the test can match it exactly. Checking for the file before launching would not cover a file that exists but cannot be run, so I rely on the launch result.

To test it, I rely on the test binary's own folder having no editor in it. I assert that first, so the test cannot pass for the wrong reason. I run a search for "fox", take the first file's first child, and emit itemDoubleClicked on it. That also covers walking up from a match line to its file. The scripted prompter should expect exactly one message, the failure text naming that path, and record no failures.